The dialog's modal loop still takes Windows-style numbered messages, with their arguments packed into wParam and lParam. A pen's position comes as x in the low 16 bits of a word and y in the high 16. A command id is masked to its low 16 bits. Whether a key came from a game controller is a bit flag. Alt keys arrive as a separate message pair. The platform layer is moving to typed events, where each kind fills named fields. The dialog should run on those events and behave exactly as it does now. That covers keyboard, pad, pen, Alt+F4, close, checking a box and posting commands.

Today RunDialog pulls a Message with PlatformGetMessage and hands it to DialogMessage, which switches on numbers such as MSG_PAINT, MSG_KEYDOWN, MSG_SYSKEYDOWN, MSG_PENDOWN and MSG_SETCHECK. The dialog procedure is called as procedure(d, MSG_COMMAND, id, 0), and for buttons the id is masked with 0xFFFF. PenTarget takes the packed lParam and splits it into x and y before calling WindowToLogical. DialogKey tests the KEY_FROM_PAD bit in lParam. All of that encoding exists only because the old interface was shaped like Win32. Now that the platform header declares an Event with a kind and fields (key, source, alt, x, y, command, state), this file is one of the places that still speaks the old shape.

I'll give the procedure a single const Event& and build commands with CommandEvent(id) and other kinds with MakeEvent(kind). Activate, KeyboardKey, PadKey, OnPenUp and the EVENT_CLOSE path then all call procedure(d, CommandEvent(IDOK or IDCANCEL or c.id)). The masking disappears, since a command is a field of its own and not half of a word. PenTarget, OnPenDown and OnPenUp take the event itself and read pen.x and pen.y directly. DialogKey's last argument becomes a uint8_t source compared with KEY_FROM_PAD. The key source already has its own enum, so an equality check fits better than a bit test.

Alt handling is the part that needs care. There is no longer a separate system key-down. A key-down carries an alt flag instead, so I fold the old MSG_SYSKEYDOWN case into EVENT_KEY_DOWN. Without Alt the key goes to DialogKey as before. With Alt, only F4 does anything: it cancels the dialog. Other Alt keys are left alone and still return true, which matches the old SYSKEYDOWN case. Key-ups, with or without Alt, are now one EVENT_KEY_UP kind, and they are still dispatched to the game so held keys don't stick. EVENT_CHECK reads e.command and e.state in place of lParam and wParam. EVENT_CLOSE still cancels, ends the dialog if the procedure didn't, and re-posts a close. It now posts MakeEvent(EVENT_CLOSE) through PlatformPostEvent, with no window argument, since there is one window.

I could have kept a thin adapter that repacks events into the old messages so that this file stays put. But that keeps the 16-bit packing alive: positions wider than 16 bits would be limited for no reason, and the mask on ids would stay. The test that checked "the low 16 bits count" only made sense under the packing, and it goes away with it. A pen-up that arrives while penDown is 0 belongs to the game, and it still gets dispatched untouched, now through PlatformDispatchEvent.

Elsewhere, OptionsDialogProc and every other dialog procedure need the new signature. The DialogProcedure typedef and the DialogKey declaration in the header need it too. The headless backend's queue for modal messages has to accept events, and the main window procedure and accelerators move in step. Those files need a look to make sure nothing still builds a Message.

Tests should pin down several things. Initialising through EVENT_INIT_DIALOG centres the dialog and ticks the chosen boxes. Cancel leaves the choices and OK takes them. A command the procedure doesn't handle returns 0. Pad B cancels while keyboard Enter means OK. For the modal loop, queued EVENT_CHECK events set the boxes and a queued OK command ends the loop with the right result. A test for Alt+F4 cancelling, and for a plain F4 not doing so, would cover the folded Alt case.